The legacy XML project import looks each "PLCID" up in the older PLC catalogue, but a session built for the real program has no catalogue at all, so that lookup has nothing to consult. The program's session should load the legacy PLC catalogue shipped with the library (plc/legacy-plcs.xml) and keep it alive. An explicitly supplied catalogue should still take precedence, so the desktop and command-line imports can resolve old PLC identifiers.

Today SessionParts carries only a non-owning pointer to a LegacyPlcCatalogue, and DesignerSession copies that pointer into m_legacyCatalogue. The header comment even admits that nothing in this suite fills one. The raw pointer suits tests that hand in a catalogue living elsewhere. But ForProgram builds its parts locally, and it has no object whose lifetime outlasts the session to point at. So I need ownership in the session. I add a unique_ptr slot to SessionParts and a matching member, and I keep the borrowed pointer as an override: m_legacyCatalogue becomes the borrowed one if given, otherwise the owned one's get(). That keeps existing callers unchanged. It also leaves LegacyCatalogue() returning null when neither is set.

The member order matters. m_ownedLegacyCatalogue must be declared before m_legacyCatalogue so it is initialised first. Because the pointer targets a heap object, moving the session keeps it valid, which matters since ForProgram returns by value. Holding a unique_ptr means the header needs the full LegacyPlcCatalogue definition, so the forward declaration gives way to the include. ForProgram then builds the file-backed catalogue from LibraryFolder()/"plc"/"legacy-plcs.xml", reporting to the sink. A test should check three things: a borrowed catalogue wins over an owned one, an owned-only session exposes it, and the pointer stays valid after the session is moved.